When the manager goes on with "Set up everything" by itself, as it does after an update, and the build can't start, it does nothing and gives no reason. This happens when another Tolvarin is working in the folder, or when the folder was laid out like an install by hand. A build the user starts says why it can't start, and this one should too, with the message shown once. The message should also sit where the user sees it without scrolling past a long tool table or job view.

In the manager, App::Update calls install.setup->ContinueSetup every turn. When the engine refuses a job it records the reason in planning_error. On that path only a user-pressed build copies the reason into manager_message. A build that goes on by itself, after an update or between its jobs, gets refused quietly and the page just sits there. I plan to compare planning_error each turn against the last refusal shown, kept in a new refusal_shown string. When it changes, I store it, and if it is non-empty I put it into manager_message. That gives one message per distinct refusal, and the message doesn't keep overwriting later messages every frame. A cleared error resets refusal_shown, so a later refusal with the same text is shown again. I'm choosing this over raising a one-off event from the engine because the string check fits in one place and touches no engine interface.

DrawManagerBody now draws the message after the body switch, below the idle view and tool table, where a long table can push it out of sight. I'll move it to the top of the body, followed by spacing.

The test should cover both refusals in a loop. The first case holds a FolderClaim on the root. The second removes install.txt and creates program/. Each starts a Manager with after_update set and an update feed that fails at once, so the build goes on straight away. The test then waits for the text "Another Tolvarin is working in " or " wasn't set up by Tolvarin". It checks that the mode stays Manager and that user/logs doesn't exist, which shows no job started. It saves a page snapshot for each case.